The QK5140, QK5230 and QK5140D each format frequencies (hertz, three decimals) and amplitudes (volts, six decimals, single precision) with their own identical helpers. These should be one shared formatter, so the three lock-ins write the same text into commands and settings files and cannot drift apart.

Today the qk5140 namespace declares and defines hertz_text and volts_text, and qk5230 has its own copies with the same bodies. The QK5140D's channel code has frequency_text and amplitude_text, which do the same under other names. All of them are fixed_value_text(value * unit, 3) for hertz and single_product_text(value, unit, 6) for volts. I'll move one pair into the shared formatting header beside fixed_value_text and single_product_text, under the names hertz_text and volts_text. Its comment will say why volts use six decimals: amplitudes below 1 mV keep their value.

Then I drop the per-device copies and their declarations. The QK5140D's reference and sineout lines switch to hertz_text and volts_text, and the QK5140 settings comment points to the shared pair. Each device file probably still needs a check that it includes the shared header, and that a now-unqualified call does not clash with a leftover namespace-local name. The QK5230 callers still need a look too. A test should pin the output exactly: "1000.000" for a frequency, and "0.000010" for an amplitude formed in single precision, so it does not collapse to zero.